Scripted input can click at a point, which is a button down followed by a button up a fixed number of frames later. It cannot hold the left button across frames, so drags can't be scripted, and neither can anything that depends on the button staying down. Users want a way to press the left button at given coordinates on one frame and release it on a later frame of their choosing. The script parser should reject malformed forms of both with clear, line-numbered errors, the same way it does for existing verbs.

Right now ParseInputScript handles `click X Y` by emitting a kButtonDown and then a kButtonUp pushed kTapFrames later. So the release timing is fixed and no script can hold the button. The fix is to add two user-facing verbs alongside click. `press X Y` emits only the kButtonDown, with button 0, the left button, at the given coordinates. `release` emits only the matching kButtonUp. I could reuse click's code and give it an optional duration, but two separate verbs let the script author put any events between the press and the release. That matters most for the messages or moves that make up a drag.

`release` takes no coordinates. It reuses the "takes no arguments" check and message that `close` uses. `press` reuses `expect(2)` and `coordinates`, and fails with "expected 'press X Y'". The parser does not pair presses with releases. A stray release or an unreleased press is accepted, which seems fine for a test-driving script. Whatever replays the events probably needs a look to confirm that a bare kButtonUp with no position does something sensible.

In the parser test I extend the ordered script with `at 30 press 5 6` and `at 40 release`. I check that they come out as kButtonDown at frame 30 and kButtonUp at frame 40, after the existing events, and that the press event has x of 5 and button 0. The rejection table gets two cases: `press` with a single coordinate gives "1: expected 'press X Y'", and `release 5 6` gives "1: 'release' takes no arguments".